The freedb search and record transfer reach straight into the editor's session. They show their own error messages, and the transfer even replaces the document, marks it modified and refreshes the main window from its worker thread. That ties network work to UI state and makes both hard to run as background jobs or to test. The search and the transfer should only report how they ended, along with the results or the parsed record. The caller then decides what to show and what to change, with cancellation and progress going through the job mechanism.

Right now RunSearch takes a Session and uses it for the string table, and it calls ShowError itself: CannotOpenFile for a bad temporary file, SearchFailed for a failed download unless cancelled. RunTransferWorker goes further. It reads the URL from session settings, reports progress through a TransferStatus callback, cancels through TransferFlags, hands the record to ReadXmcd, which empties the document before it parses, and then sets modified, refreshes the main window and sets the loaded flag. Both are really pure work functions that happen to be wired to the UI.

I'll have each one return an outcome: a status enum, the payload, and the temp path so the caller can still build the CannotOpenFile message. The status values are Done, DownloadFailed, Cancelled and TempFailed for search. Fetch adds NotRecord and Loaded, and Loaded carries the TrackList plus any ReadError. The inputs become a StringTable or URL template plus a JobContext, which supplies the cancel flag and Report. Parsing moves to ParseXmcd, so nothing touches the document until the caller accepts the result. That also keeps a non-record answer from costing the user the document, as the IsXmcdText check already did. The headers drop flows/Session.h in favour of model/Job.h and resources/Strings.h, and the empty str namespace goes.

Callers in flows and the editor's runner have to map each status to the old messages. That means no message on Cancelled, and no message on NotRecord, as before. A CDDB reply that isn't a record keeps the FetchFailed behaviour through DownloadFailed. Tests should pin the status for each path and check that the temp file is gone afterwards. They should also check that a cancel set before download yields Cancelled rather than DownloadFailed, and that SearchNothingFound still ends up in messageLine for an empty page.